When a track's artist and title are too long for a file name, the name gets shortened, but the cut can land inside what a reader sees as one character. It can split an emoji joined from several, break a flag in half, drop some of a letter's accents, or leave a hand without its skin tone. Names should be shortened only between whole visible characters, so the saved file never shows broken symbols.

build_file_name already shortens an over-long "Artist - Title" so that it fits, and it leaves room for the temporary name a download uses while it is being written. It probably cuts at a byte limit, or at best on code-point boundaries, so it knows nothing about sequences that render as one character. The cases I care about are a ZWJ-joined family emoji, a pair of regional indicators forming a flag, a base letter followed by a long run of combining marks, and an emoji followed by a skin-tone modifier. Each of these is several code points, and cutting between any of them leaves a visibly broken character. The fix is to move the cut back to the last boundary between grapheme clusters that still fits the budget. Landing on a code-point boundary is not enough.

The test has to reach every alignment. So I prefix a run of 'x' whose length runs from 100 up to one less than 100 plus the cluster's byte size, follow it with 40 copies of the cluster, and build the name with artist "Banda". The name must still start with "Banda - " and the full run of x's. What sits between that and the four-character extension must be non-empty and an exact sequence of whole clusters. That rules out both a split cluster and a cut so timid that it drops everything.